Reading packages through the console has three problems. `inspect --verify` and expansion decide separately whether a resource is compressed, so they can disagree: a short resource marked compressed should be reported as damaged by verify, just as extraction fails on it. Reads also fail outright when the program folder cannot take the decompression marker, even though the marker is only support evidence. Finally, `inspect --json` output for large packages should be written entry by entry to save memory, yet stay byte-for-byte what a single dump of the whole report gives.

Today, `gfstrDecompressFile` writes `DecompError.log` into the program folder before every expansion. If that write fails, it raises a "Path/File access error" run error. After a successful expansion it removes the file. It decides that data is compressed by comparing `bytesAt(data, 4, 2)` with `gfstrHexToBytes("FB10")`. The verify path probably has its own reading of that mark. That is how an eight-byte body with 10 FB at offsets 4 and 5 can be judged differently by verify and by extraction. I want one function that both sides call: at least six bytes, 0x10 at index 4, 0xFB at index 5. Then "compressed" means the same thing everywhere, and a marked body too short to expand counts as compressed but not ok.

The marker exists for support, not to gate the read. So writing it becomes best effort, and a failure is dropped instead of thrown. Writing and removing the marker once per resource is also wasteful for a command that expands many resources. I'll add a scope that a command holds across its expansions. Inside it, the marker is written once and removed when the outermost scope ends, unless some expansion failed to return normally. In that case it stays, which keeps the existing rule that a damaged stream leaves the marker behind. Nesting has to be counted, so an inner scope does not delete the marker early. Outside any scope, the per-call behaviour stays.

For `inspect --json`, I want to emit resources one at a time rather than build the full report. The risk is formatting drift from `ordered_json::dump(2)`. The empty array is the obvious trap, because dump prints `[]` while a naive stream prints brackets around a blank line. The indentation and the trailing newline are the other places it can go wrong.

The tests should pin each of these. Re-parsing and re-dumping the streamed output must reproduce it exactly, both for a mixed package with `--verify --decode` and for an empty one. The short marked body must give verify status 1 with `compressed` true and `ok` false, and extraction of it must exit with status 3. For the folder case, I'll run inspect and extract with `XDG_DATA_HOME` pointing at a plain file, which probably makes the program folder impossible to create. Both commands must exit 0, and the extracted mesh must be intact.